When drawing a shape point by point with the mouse, a second click that comes quickly after the first is lost, so the point is never placed. Any fast click, wherever it lands, should place its point just like a slow one.

Right now EventToPic only treats kEvMouseDown and kEvMouseUp as mouse presses. It takes their coordinates into the point and turns a non-left-button press into kEvStateBack. When two clicks land inside the double-click interval, the second press probably arrives as kEvDoubleClick. This function does nothing with that type, so the creation state never sees the press and the point is dropped. I don't want every state to learn about double clicks. I'd rather fold kEvDoubleClick into the same case, take its coordinates, and rewrite its type to kEvMouseDown before the button check. That way a right-button double click still becomes kEvStateBack, and everything downstream stays unchanged. I should still check whether any state ever wanted a real double click, for example to finish a polyline.

The test starts a polyline with Alt+L, then clicks at (150,100) and again at (200,120) only 50 ms later, inside the double-click interval. After a 300 ms wait it runs the loop. It then checks that two items exist and that the head item holds both converted points, in order.